In the print preview, each page cell draws its page stretched to the whole widget rect, so the page only looks right when the cell already happens to have the sheet's proportions. The cells should fill the page area whatever the window's shape, in both wide and tall windows. Each page should still appear as an undistorted sheet, as large as its cell allows and centred in it.

Right now VuePage::paintEvent fills rect() with white, hands QRectF(rect()) to PeindrePage, and frames rect(). The whole widget is the sheet. The old test cellulesGardentLAspect asserted that the cells themselves kept the HauteurFeuille/LargeurFeuille ratio, and unePage allowed the cell to be 18 + 3 pixels short of the zone. So the layout was sizing cells around the sheet aspect. I could keep constraining cell geometry, but that leaves dead space in the grid. Instead I let the cells take whatever space the layout gives. Inside the widget I compute the sheet rect: full width at the sheet aspect, falling back to full height when that would overflow, centred with integer halves. I expose it as rectFeuille() so tests and clicks can reason about it. I paint palette Dark over the whole widget, then white, then the page, then the grey frame, the last three on that rect.

Rounding can leave the sheet a pixel short on one axis. So the tests should allow a tolerance of 1 on fit and centring while still checking the aspect within 0.01. They should check that the sheet lies inside the cell, and that the four cells reach within 3 pixels of the zone's edges, both for a wide window and a tall one. The layout code that sizes cells probably has to drop its aspect constraint too, and that still needs a look.